The settings page can only change the global hotkey, but users now need a few more choices there. They want to start the program with their session, to decide whether starting an item that already has a window brings that window back or opens a new one, and to decide whether the main window opens on the monitor under the pointer. The page also needs to know whether "run as administrator" is possible on this system so it can offer it. Each choice should be readable and changeable alone, survive restarts, and never damage an existing settings file.

Today `getSettingsReply` reports the hotkey, its state, the `--toggle` command line and any pending notice. `setSettingsReply` knows only `"hotkey"`: it parses it and refuses anything it cannot read, including an empty value. The settings file already holds more than the hotkey, because `savedWindowPlace` and the place-saving code keep the window's places beside it. But there is no general way to read or write one member, and nothing on the page reaches the other choices that the launcher and the window placement now depend on.

I'll add `settingText` and `storeSetting` as the general accessors. `storeSetting` reads the file first and gives up when `readSettings` reports it unreadable, so only the hotkey path, which the user chose on purpose, can replace a broken file. `bringingBack()` reads `"bringBack"` and treats anything but `"0"` as on, so a file that never had the member means on. The runtime command will use that when it decides between starting a new instance and bringing a window back. `"atPointer"` belongs to the window placement code, so I'll go through `placingAtPointer` and `setPlacingAtPointer` rather than touch that member here.

Autostart is different. The system keeps the entry, and the user can remove it outside the program. So `getSettingsReply` asks `autostart::isOn` every time instead of caching a flag in the file. A cached flag would lie after such a removal. `"runAs"` simply reports `launch::canElevate()`.

For writing, I'd rather extend `setSettings` with optional members than add a command per setting, since the page already speaks it. `applyOtherSettings` runs first and returns an error message, which is empty on success. A failure there ends the request with `"error"` before the hotkey is looked at. `"bringBack"` is written only when it differs from the current value, so sending the defaults creates no file. When the request carries other members but no `"hotkey"`, I answer `"ok"` with the hotkey as it is: `current` if it started, else `configured(...)`. A request with nothing at all still falls through as an empty hotkey and is refused as before. One point needs care. If the other members succeed and the hotkey that follows is refused, those members stay applied. The header should only promise that the hotkey itself is left unchanged.

The header comment, the command description and the runtime command's `mode` handling have to follow. A test should pin several things:
- the defaults read as bringBack 1, atPointer 1, autostart 0;
- `runAs` is 1 on Windows and 0 elsewhere;
- setting the same values writes no settings file;
- changing `bringBack` and `autostart` returns the unchanged default hotkey, and both read back changed;
- an autostart entry removed outside the program reads as off, and turning it on and off again succeeds.

On non-Windows the test should point `XDG_CONFIG_HOME` into the run directory so the real session entry is not touched.